When the working-list tab comes up, its first row is highlighted even though the card on screen is a different one, so "remove" and the other row commands act on the wrong card. After a removal the grid highlights some other row while the edited card stays on screen. Tab commands should act only on the card actually shown, and what is typed into that card must never be lost.

Today TabSheet2Show in both forms simply calls markRow(1), so the first row stands highlighted whatever card is open. In TIshod, DelRabClick then marks the row after the deleted one. The highlight and the card on the screen drift apart, so the tab's commands act on a row the user never chose. I want a helper in this header, markCard, that looks the shown card's key up in the working file with indexOfKey and marks that row. With no key (a new card, or key 0) or no match, it highlights no row at all. Choosing the row instead of marking it would show that row's card and drop unsaved edits, so it has to be a mark only.

Showing no row is not enough on its own. Focus entering the grid would make row 1 current, and a file change would highlight the first row again. So showNoRow has to survive focus arriving, and keepNoRow, hooked up right after showRecords, has to keep the grid empty across a rebuild. DelRabClick in both forms should end in the no-row state. Tests should check that the shown card's row is the one highlighted, that a new card highlights nothing, and that after a removal nothing is highlighted even after focus moves into the grid.